On the teacher's pages, "print" only renders the widget itself onto the paper, scaled down to fit. The class page's print button should instead print a proper class report ("Přehled třídy") through a print preview. Screenshot renders should also produce real report PDFs, not snapshots of widgets, so printed output is readable and matches what teachers receive.

Right now the page parts header declares printPage and pageToPdf. Both build a high-resolution QPrinter, choose landscape or portrait from the widget's aspect, and paint the widget with render, scaled by the smaller of the two paper/widget ratios. ClassPage's print button calls printPage(this), and the render tool calls pageToPdf for the pupil and class tabs. That prints a screenshot: tables cut at the visible rows, charts at screen size. Teachers want a laid-out report.

The reports code now paints its own document. The class page goes through previewReport with an empty ReportRequest, and the render tool writes reportPdf through saveWholeFile, so nothing calls these two helpers anymore. I'm removing them, their renderPage helper, and the QPainter, QPrinter, QPrintDialog and QFileInfo includes, and updating the header comment. Keeping them would leave a second print path that no longer matches. I still need to grep for remaining callers (the pupil page's print button, probably) and check that the screenshot script uses the new report PDF names.